The drafts file in the program's DATEINI folder is trusted too much. If something the program never wrote sits in its place, such as a symbolic link to a file elsewhere, a link to /dev/zero, or an enormous file, reading drafts can hang or try to load it all into memory. Keeping a draft can also carry the diary's text through the link into a file outside the folder. Anything like that should read as no drafts, and the next kept draft should replace it with an ordinary file of its own. Drafts too large to be read back at the next start should not be written at all, so the existing file still holds the other books' drafts.

Today the whole-file writer resolves a symbolic link with canonicalFilePath, checks what it points at with stat, and renames its temporary over that target. A drafts file that is a link to an outside file therefore has the draft written into that outside file, and the link stays. A link to /dev/zero stats as a non-regular file, so the write simply fails and drafts can never be kept again. On the reading side, a device behind the name never reaches its end, and a sparse file of a terabyte would be read as if it were real data. The drafts store probably reads whatever the name leads to without checking it first. That still needs a look in EntryDrafts itself.

The writer is moving to lstat on the name itself. It refuses only a directory, keeps the mode only of a regular file, and lets the rename replace whatever entry is there, whether a link, a pipe or something else. That settles the write. I still want tests here at the drafts level, because EntryDrafts has its own read path and its own size limit, EntryDrafts::kMaxFileBytes. Reading has to treat anything that is not a regular file of acceptable size as no drafts at all. That means no error that blocks later writes, and no attempt to parse it. I could instead refuse to write while a foreign entry is present, but then a stray link would silently stop every draft from being kept. Writing through the link is what I am removing. Replacing the entry is the only outcome that lets the user keep working and leaves the outside file untouched.

The new test runs three cases. The first is a link to an outside file that holds a perfectly valid drafts file for the same book, built with EntryDrafts::format. It matters that find returns nothing here even though the bytes would parse, because the draft must not come from a file the program never wrote. The second is a link to /dev/zero. The third is a regular file stretched to 1 << 40 bytes with ftruncate. This needs the POSIX open and ftruncate calls, hence fcntl.h and unistd.h. After one keep, the name must no longer be a link, its size must equal exactly the formatted single draft, and draftFor must return the new entry. In the link case, the outside file must still hold its original bytes.

The second test covers the opposite limit. If keep could write a file larger than the reader accepts, the next start would see no drafts at all, and every other book's draft would be lost with it. So I first keep a small draft for one book. Then I try to keep an entry whose text alone is kMaxFileBytes bytes, which makes the formatted file larger than that. Keep must return false, and the small draft must still be readable. Keep therefore has to check the formatted size against the same limit before it calls the writer.

One edge case is the sparse file. Its reported size is huge while no disk space is used, so the reader has to reject it by size from lstat or fstat rather than by reading it. Another is that the DATEINI folder has to exist beforehand, which is why both tests create it.

The settings reader and writer face the same situation, and their tests get the matching three cases. I will keep the wording and the behaviour of the two consistent.